The tutor is slow to show its first frame. The full-screen backdrop and the first screen's artwork are rendered one after the other on the GUI thread, and this happens again on every launch even though the result never changes. Start-up should feel quicker, and a second launch should be quicker than the first.

Right now main builds the Stage with a window mode computed inline, and nothing is rendered until the first paint. That paint does each SVG in turn through SvgPicture::render on the one thread, and the backdrop takes longest. I want to start the backdrop on its own thread before the keyboard filter, the Stage, the program layout and the rest of set-up, so the two run side by side. I also want the rendered image kept on disk. So main computes the window mode once, because Stage::renderBackdropAhead needs it before the Stage exists. It then points SvgPicture::keepRenderedAheadIn at an "artwork" folder under QStandardPaths::CacheLocation.

Edge cases. The cache key includes the pixel size, so a different screen gets a fresh render rather than a wrong image. If the writable location comes back empty, the folder string is not empty once the suffix is appended; I probably need to check what RenderedArtworkFile does with that. A test should pin down a few things. The picture must be taken at the same size it was started at. A cold cache must still render correctly. The bench's --cold mode must clear the cache between runs so cold and warm starts can both be measured.